When a conversion run from the desktop finishes, the user gets no confirmation. The Save dialog closes and the program exits without saying where the V4 package went or whether anything went wrong along the way. On Windows this matters most for the window-only program, carconvw.exe, because any warnings go to a stderr nobody sees. After a successful desktop conversion there should be a window titled "V4 CAR File written" that shows the written package and repeats the warnings. The run should stay open until the user closes that window. Automated runs need a way to turn it off: --quiet, or CARCONV_QUIET=1.

At present the Windows desktop test starts carconvw.exe and then carconv.exe on a handed-over package. For each one it waits for the Save dialog, checks the proposed name, presses OK and then expects the process to exit with status 0. With the new window, carconvw.exe will block after the Save dialog until its window is closed. The test would then sit in run.Wait until it timed out. Every other desktop test run through InstalledTemplates would do the same.

The command-line side decides quietness from --quiet or from CARCONV_QUIET being set to anything other than empty or "0". The cleanest default for tests is therefore to set CARCONV_QUIET=1 in the InstalledTemplates constructor and clear it in the destructor. That way no existing test changes behaviour by accident. A test that wants to see the window unsets the variable itself, which matches the GTK helper DesktopUser, where tests append " CARCONV_QUIET=". I could make the window opt-in for the program instead of opt-out, but the user-facing point is that it appears by default, so the tests should pay the cost.

In the handed-package test I mark the first round (carconvw.exe) as the windowed one and set the variable per round before starting the process. The console round stays quiet and keeps its old flow. For the windowed round, the test waits for kWrittenWindowTitle and checks three things. The package already exists with its 27 members while the window is up. The process has not ended within half a second. Clicking "Close" lets it exit. After that, the usual exit-code check applies.

There are some edge cases. The destructor clears CARCONV_QUIET to nullptr instead of restoring an earlier value. That is probably fine for the test process, but I should note it. The per-round SetEnvironmentVariableW inside the loop leaves the variable set to "1" after the console round, which matches what the fixture wants. kWrittenWindowTitle still needs a definition next to kSaveDialogTitle, and the Click helper must find a button by its text, so both need a look. The GTK test mirrors this with Escape.